Some text does not come out the way it was written. In the help window, the hint text can run under the picture or get clipped at the bottom. File names containing "&" lose characters in the tabs and in the Window menu, where they also become underlined shortcuts. Tab text may lose the descenders of its glyphs. Users should see every name and hint whole and readable, and tests should hold this in place.

The tests I'm writing need a few shared checks in the test utility file, next to RemoveTree. The first finds the pixels that a piece of text paints: grab a widget as shown, grab it again with the text taken away, and take the bounding box of every pixel that differs. DifferenceBox converts both images to RGB32 so that different formats still compare. If the sizes do not match it returns an empty rect. I compare pixels rather than font metrics because clipping, overlap with the picture and cut-off descenders only show up in the rendered output. A taller label must give the same box, and none of the differing pixels may fall in the picture's area.

The second check is ShownCaption, which turns a caption into what a menu or tab displays. Each "&" drops and the next character is kept, so "&&" shows as one "&". A trailing "&" is dropped. The tests can then compare displayed names with the file names and use QKeySequence::mnemonic to confirm that only the Window menu's number is a shortcut. ShowsAsWritten reports whether a label shows its text literally: either PlainText, or AutoText where the text does not look like rich text.